The level export reads every screen record by record, which is slow for large files. Most screens are blocks that the editor writes in a fixed form, and these should be taken whole from their bytes. The exported JSON must stay exactly what record-by-record reading gives, including at the end of the file and in blocks cut short.

Today RecordReader hands out one record at a time through need, at, keepBytes and keptBytes. A caller that wants to spot a whole screen block has no way to look at the raw bytes ahead of position() without reading records. I am adding peek(length), which returns up to that many bytes from position() on and fewer at the end of the file. It skips the UTF-8 byte order mark first when m_atFileStart is set, just as record reading does. I am also adding pass(length, records), which sets m_recordStart, moves m_pos and counts the records, so line numbers in errors stay right. The comment about the byte order mark moves so it sits on passByteOrderMark, the function it describes.

The block matcher stays elsewhere so the reader does not have to know about screens. Edge cases are a block that ends exactly where the first peek window (64 KB) ends, with blank lines after it, and a block cut short. Tests compare the export with CRLF against the export with LF.